The pseudo-terminal that plays the device in our port tests is defined inside the shared port-test header, alongside the recording delegate and the main-queue fixture. Any test that only wants a fake device must pull in all of that. Its names also describe plumbing rather than intent. "read" is ambiguous next to the port's own reading, and "closeMaster" hides that the test means the device vanished. Tests also check for silence by reading one byte and expecting nothing. I want the fake device as a standalone test helper with names that say what each step means, and every port test moved onto it.

Today the pseudo-terminal class is PtyPair, declared in SerialTestSupport.h. Its constructor calls openpty, puts the master into raw mode and keeps the slave open so the master stays readable before the port opens. It exposes master(), slave() and path(), plus closeMaster(), closeSlave(), attributes(), write(), read(count, deadline) and drain(window). read polls the master in 50 ms steps until count bytes arrive or the deadline, 10 seconds by default, passes, then returns whatever it has. This test file, the port I/O tests and the modem-line tests all name it through using test::PtyPair.

The need is about where the helper lives and how well it reads. Keeping it in the shared header ties a plain device fake to gtest fixtures and delegate code that some tests do not want. The names also get in the way. pty.read(n) sits next to port calls, and it is easy to misread it as the port reading when it is really the device taking bytes off the line. pty.closeMaster() in the vanished-device tests is the test pulling the plug, but it reads like fd housekeeping. The port I/O test asserts silence with read(1, 100ms).empty(), which says the right thing only by accident.

I'll move the class into its own header under support/ and rename it PseudoTerminal. read becomes take, closeMaster becomes hangUp, and a silence check goes in for the empty-read idiom. I could leave a PtyPair alias or keep the old method names beside the new ones, which would be less churn. But then two vocabularies would live side by side, and the whole point is that there is one way to say each thing. The call sites are few and mechanical, so I'll rename them all at once. SerialTestSupport.h will include the new header, so files that include only it still compile. Its top comment changes to say the device lives elsewhere.

In this file every test that builds a PtyPair switches to PseudoTerminal, and openPort takes the new type. The large-write test's async read becomes take. The two vanished-device tests, the one that counts a single "closed" and the one whose delegate has no optional callbacks and should hear only "removed", call hangUp. Their closeSlave() calls stay, since the port must be the slave's only holder for the hangup to reach it. The same renames apply in the port I/O and modem-line test files.

I have a few edge cases to watch. take has to keep the old read contract: it returns early with what it has when the deadline passes, so a short transfer fails an EXPECT_EQ instead of hanging the suite. It is called from a std::async thread while the port writes from another, so it must stay const and touch nothing shared but the master fd. hangUp must close the master just as closeMaster did, or the removal path the tests rely on will not fire. The silence check should poll for the whole window rather than return on the first timeout.

Since this is a rename and a move, the existing tests are the main check. Every byte the port sends must come back through take in order and complete. hangUp must still produce exactly one "closed", and only "removed" for the bare delegate. The vanished-device test's CPU-time check must still pass after hangUp. Original attributes must still be seen through attributes() after close. In the send-if-idle test, the silence check must hold after the fresh bytes, showing that the refused bytes never went out.